Some declarations in this header run past the project's line-length limit, and so does code in several other source files. The team wants them reflowed to the agreed width, with no change in behaviour. That keeps the formatter check clean and makes diffs and side-by-side reading easier.

In this header, the pure virtual `XmlHandler::startElement` declaration and the free function `parsePart` each sit on one long line. Both are longer than the width the rest of the code is now wrapped to. The matching definition of `parsePart` and the `ZipArchive::read` declaration have the same problem, as do several handler constructors and call sites elsewhere. This looks like a reformat to a narrower column limit, probably driven by the formatter config, rather than a hand edit. I follow the formatter's style: break after a parameter and align the continuation under the opening parenthesis. Restructuring the signatures could shorten them, but it would change the API, so I leave them alone.

Signatures, names and parameter order must stay exactly as they are, so every override and caller keeps compiling unchanged. I only need to confirm the build still succeeds and that the formatter check reports nothing. No behavioural test applies.